Migrating an older set of books is slower than it should be and leaves a weak record of what it inherited. Each pending migration commits on its own, so new books reach the disk once per migration instead of once. Rows that the newer rules refuse are only counted by kind, so a restored copy's record can excuse any row of that kind. Each inherited row should be named along with the rule it breaks.

Today `migrar` applies each migration in its own transaction: `aplicar` opens `BEGIN DEFERRED`, runs the ida, records the migration and commits. A fresh database therefore commits many times on creation. I want the whole run in one transaction. Each migration gets its own savepoint, so a failure rolls back only that migration and stops, and the ones before it still commit at the end. When `migrar` is called inside a transaction that is already open, it should join that transaction instead of opening one. The header comment has to describe this, and it needs care because "committed" now means something different for a failed run. A test that counts WAL syncs while opening new books should see between one and three, not one per migration.

The other problem is how inherited rows are recorded. The record counts them per kind. I'm replacing that with one entry per table, row and rule. That only works if every revision's rules can also be read row by row, so the `revision` comment has to require a form that every revision keeps. Some revision may come after the guards it checks. For that case I'm adding `guardas_desde`, where 0 means the migration's own version. A copy at that version or later can have no breaking rows other than those the record names. New books need no naming. The migration that introduces named records names the rows for every rule up to and including itself. Each later migration then names only the rows its own rules find. Tests should check the exact rows named per rule. They should also check that an edited record excuses only a row it names together with that row's own rule, and that an older per-kind record excuses nothing.